Auto-sizing a large grid is slow. Every cell of every visible column and row is measured on its own. That means selecting its font into the device context, asking for the text extent, reading the text metrics for the overhang, and selecting the old font back. This happens even when thousands of cells share the same font and many show the same text. Auto-size should give the same column widths and row heights as today, but it should not repeat work that one pass has already done. Word-wrapped cells must still be measured exactly as before.

Today `CGridCellBase::GetTextExtent` picks a DC, which is either the caller's or one borrowed from the grid. It then selects the cell's font object, measures, and reads `TEXTMETRIC` to add `tmOverhang`, all for every call. Multi-line cells, meaning `DT_WORDBREAK` without `DT_SINGLELINE`, go through a widest-line `DrawText` with `DT_CALCRECT`. Other cells use a plain `GetTextExtent`. `AutoSize` calls `GetCellExtent` for each cell under one grid DC. The cost is the per-cell font swap and metrics read, and the repeated measuring of identical strings.

My plan is to have the grid hold a measuring object for the length of one pass, reachable through `grid->GetTextMeasure()`. `AutoSize` (and probably `LargestExtent`) can wrap their loops in it. The object remembers one entry per font with its overhang, keeps a map from text to extent, and changes the DC's font only when the font actually changes. In `GetTextExtent`, a single-line cell whose DC is the measure's DC asks the measure for its extent. The measure's extent already includes the overhang, so the overhang read after measuring moves into the two remaining branches and is not added twice. When no DC is passed, a single-line cell can borrow the measure's DC. Multi-line text keeps the old `DrawText` path, because wrapped height depends on more than the string, and caching it is not worth the risk. The direct path still selects the cell's font and restores it.

One edge case is a caller that passes some other DC during a pass. That call has to take the old path, so I compare `pDC` against `measure->GetDC()`. Empty text still returns the default size. A test should check that auto-sized widths and heights are unchanged for mixed fonts, repeated strings, and word-wrapped cells. It should also check that a later pass after a font change does not reuse stale extents, since the cache lives only for one pass.